The card-picture loading test has grown more than it needs to. Beside its compact table of cases, it carries its own small LZW encoder just to build "compressed" card GIFs, plus several truncation rows that reach the same verdict as rows already there. The test is harder to read and maintain than the behaviour it guards warrants. I want it cut back to one clear case per behaviour: right size, wrong size, not a GIF, the 2x picture, a complete picture, and image data that stops before the last pixel, with the file's opening comment matching what remains.

Today the data function builds its rows from two sources. One is `GifProva`, which produces a simple picture of one colour at a given size. The other is `GifCompressa`, a hand-written LZW encoder. It emits a clear code, tracks runs of a single colour in a growing table, widens the code size as the table fills, and packs the codes into 255-byte blocks. From it come three rows: the whole picture, one pixel short, and the whole picture cut to 60 bytes of data by `DatiTagliati`. There is also a row that keeps only the first 20 bytes of the simple picture. A local `tutti` exists only to feed those compressed rows.

I think those rows are redundant. The loader gives each file one of two answers: it accepts the picture in its colour, or it counts it as damaged, shown as an invalid `QColor`. "Compressa, intera" gives the same answer as "giusta". The three damaged compressed or truncated rows give the same answer as "semplice, senza l'ultimo byte", which is the tightest case because it drops a single trailing byte. Cutting to 20 bytes or to half the data is a looser form of that same failure. Keeping the encoder means keeping about forty lines of bit packing that someone has to trust, and that code checks the fixture more than the loader.

So I'll delete `GifCompressa` outright rather than shrink it. I'll also delete the four rows that use it or repeat the truncation verdict, along with `tutti`, which nothing else needs. `DatiTagliati` stays because the single-byte and "intera" rows still use it. `InizioDati` probably stays too, since `DatiTagliati` likely relies on it to find where the image data starts. I should confirm that before assuming it can't go. The header comment needs to say "a picture whose blocks are well formed… so it counts as damaged", since only one such case remains.

There is a real trade-off. The compressed GIFs were the only rows whose code size grows past the starting width. Once they're gone, this test no longer feeds the loader data where the table fills and codes widen. I'm accepting that for this test, because its job is the accept-or-damaged verdict and not decoding. It's worth checking whether something at the decoder level covers widening codes. If nothing does, that belongs in a test of its own, not in this table.

The rows that remain pin what matters. A well-formed, right-size picture is accepted in blue. A wrong size or a non-GIF gives no picture. A correct 2x file wins and shows green, while a 2x file at the simple size falls back to blue. Dropping the last data byte, even with well-formed blocks, marks the picture as damaged. Keeping all bytes through `DatiTagliati(giusta, 1 << 20)` is still accepted. That last row also shows that the truncation helper does not corrupt a picture on its own.

The same tidying is happening in the text-formatting test next to this one. There, cases that duplicate another row's path are being dropped, such as whole-number scores alongside fractional ones, and several extra names and positions. The two reductions are consistent. In both places I'll run the suites afterwards to make sure everything still compiles without the removed helpers and locals.